The widget's day view ignores the school year kept in "nedelya.dat". During holidays it still lists the regular lessons. On a make-up day it shows that date's own weekday instead of the weekday the school actually runs. The "Завтра" block also takes today's week parity, which is wrong when tomorrow falls in the other week. Each block should follow what the school year says about its own date. Holidays should read "Каникулы", and the widget should stay open during them.

Today DayViewInput carries weekParity, the weekday, the hour and lessonsGoOn. Computation fixes week_ from weekParity and fills both blocks from that one week. The "Завтра" block just advances the weekday, so Saturday→day off and Sunday→Monday. The refresh code already reads "nedelya.dat" as a week anchor and can ask it for the week on a date. So I'll add optional today and tomorrow SchoolDay fields to the input, defaulting to nullopt so that callers without a year keep the old behaviour. I'll also add a kHolidays constant next to kDayOff, and update the Lessons comment to allow "Каникулы". That means including data/SchoolYear.h here.

In Computation, a block whose plan is present uses it. If the plan is a holiday, the block shows "Каникулы" plus progress. If it does not run, the block shows the day off. Otherwise it shows the lessons of plan->runs in plan->week. That requires schoolDay to take the week explicitly rather than reading week_. The bell-time row should still come from the real weekday. week_ itself becomes today's week, which feeds the caption.

I'll route holidays separately from dayOff, probably because the day-off path closes the widget, and a widget closed for holidays would not come back on its own. Tests should pin down these cases:
- a Sunday-evening tomorrow block that uses the next week
- a make-up Saturday that shows Friday's lessons
- holidays that keep the widget open